The Setup form's sign table lets me give each sign only a name, an IP address and an ID. There is no way to say which groups a sign belongs to, and no way to set how many signs a group command reaches at once over TCP/IP. I want two things. First, a Groups column in the sign table that takes group names separated by commas. Second, a "Group Links" setting on the communication page. Both should load from TRANS.INI and save back to it, so that group sending can be set up from Setup instead of by editing the file by hand.

Today buildCommKindPage creates sgSignTable with four columns: the row number, Name, IP Address and ID. Every editable cell is seeded empty, except the ID, which starts as "1". loadSignTable and signTable copy name, ip and id between the grid and settings::SignTable. prepare and btOkClick move commKind and tcpPort between m_current and the widgets. Neither the groups a sign belongs to nor the group link count appears anywhere on the form. The settings layer now carries both: TSIGN_TBL::groups, read from and written to the "Groups" key of each "SIGN n" section, and TransSettings::groupLinks, stored under "Group Links" in the System section. So the form is the only piece still missing.

For the sign table I add a fifth column headed "Groups". It is a plain text cell, since the stored value is already the raw comma-separated string. I considered a richer editor, such as a checklist of known groups. But apart from "All signs" there is no fixed list of groups: any other group exists because some row names it. groupNamesOf already trims the names, drops empty ones and removes duplicates without regard to case, so a free-text cell is enough and matches what the file holds. I give the new column Stretch resize mode, like Name and IP Address, because group lists can grow long. The seeding loop has to run up to column 4 so that item(r, 4) exists before loadSignTable and signTable touch it. Otherwise those calls would dereference a null item. The `c == 3` check that writes "1" still applies only to the ID column.

For the link count I use a QSpinBox rather than another QLineEdit. The value has hard bounds, 1 to settings::kMaxGroupLinks. A spin box enforces that range directly, so btOkClick needs no parsing or validation step like the one the TCP port goes through with trans::parseTcpPort. TransIni::load already falls back to kDefaultGroupLinks when the stored value is out of range. That means setValue in prepare always receives a value the spin box accepts. I place it on row 2 of the top grid, under TCP/IP Port, labelled "Group Links:", and add a tooltip explaining what it controls. The layout's column stretch stays on column 2, so the new row lines up with the rows above it.

On the edge cases: the settings layer, not the form, owns the reserved "All signs" group (kAllSignsGroup). I leave the cell text exactly as typed, so whether a row may name it is decided later, where groups are resolved. That code still needs a look to confirm it ignores or rejects such a row. Saving writes a Groups key only when a row has groups or the key was already in the file, and Group Links only when it differs from the default or was already present. Because of that, an untouched setup leaves older TRANS.INI files as they were.

Nothing else in this form should change. The existing column widths for columns 0 and 3 stay as they are. Whatever code sends group commands has to read groupLinks and call groupNamesOf; that work lies outside this form.

A test should load a table with a groups string and check that it shows up in column 4. It should edit that cell and check that signTable() returns the new text. It should set the spin box, accept the form, and check that m_current.groupLinks holds the chosen value. Finally, it should check that the spin box's range stops at 1 and at kMaxGroupLinks.